On the family page the father's and mother's records can both be left in edit at once. Nothing on the page shows which of them still has unsaved changes, so a user who edits one parent and then the other cannot tell that the first is still waiting. The page needs a visible marker beside the caption of each record that has unsaved changes, and the marker must go away once the record is saved or cancelled. The print buttons on the patient pages also need fixing. Right now they look clickable even when the matching Reports menu entry is disabled, and they should follow that entry's state. The print button should also use the application's printer icon.

The page helpers build captions and tool buttons. `refreshPrintButton` enables the print button when `host.reportEntry(report)` returns any action at all, whatever that action's own enabled state is. The click handler triggers the entry whenever one exists. As a result, when the Reports menu disables an entry because the report cannot run, the page button stays live and still fires it. The button also reads its state only once, when it is built, so it never hears about later changes to the entry. I will enable the button only when the entry exists and is enabled. I will connect to the entry's `QAction::changed`, with the button as context, so it re-runs `refreshPrintButton`, and the click will check `isEnabled()` again before triggering. The icon moves from the `SP_FileDialogDetailedView` standard pixmap to `printerIcon()` from the shared icons header, which the main window's menu buttons now draw on as well. I am setting up that button myself instead of going through `iconButton`, which takes a `QStyle::StandardPixmap`. It needs the accessible name and status tip "Print" plus strong focus.

For the unsaved marker I will wrap a caption label in a small holder with a horizontal layout. Next to the label goes a bold, dark-red "not saved" label named `pendingMark`, so tests can find it. The mark listens to the data source's `stateChanged` and `dataSetChanged` and shows itself only when the source's dataset exists, is active and is editing. The null and inactive checks matter because a source can have its dataset swapped out, or hold none at all. I hide the mark first and then run the same check once, so its starting state is right even before any signal fires. Using the mark as the connection context means the lambdas are torn down together with it.

This ties into the work on the Save and Cancel actions, which now act on every edited record of the page and need the mark to reflect the outcome. A record whose save is refused keeps its mark, and records that saved drop theirs. The family page still has to wrap its FATHER and MOTHER captions with this helper, and the main window has to bind the page records.

Tests should check three things. The marks must show the right captions while two parents are being edited, and clear after saving. A refused save must leave its record marked. The print buttons must enable and disable along with their Reports menu entries, across the data-driven cases.